Finding the on-disk spelling of a file name that differs only in letter case builds a fresh string and runs a general case-insensitive comparison for every entry in the folder. That is wasteful in large folders, and it may fold case differently from this file's ASCII-only folding. Matching should be cheap and should fold ASCII letters only.

FindCaseVariant walks the folder with readdir. For each entry it copies d_name into an AnsiString and asks SameText whether it matches name. When several entries match, it keeps the one that sorts lowest, so the result does not depend on directory order. Most entries in a folder will not match, yet each one still costs an allocation and a full comparison. SameText is probably locale-aware or otherwise broader than the FoldByte helper this file already uses, which maps only 'A' to 'Z'. That would let the two disagree on which names count as equal.

I will view each entry as a std::string_view, reject it first if its length differs from name's, and only then compare bytes through a small helper, SameFolded, built on std::equal and FoldByte. A candidate is copied only when it becomes the new best. Bytes outside 'A' to 'Z' must match exactly, so names that differ only in the case of non-ASCII letters no longer match. Ties are still settled by plain byte order. A test should put two variants such as "Foo.INI" and "foo.ini" in one folder and expect "Foo.INI" for any spelling of the name. It should also check that a name of a different length never matches, and that a missing folder still returns an empty result.